Reading an update feed can stall the app today. Parsing runs on the calling thread, so a feed of a few megabytes blocks it for hundreds of milliseconds. Some hostile markup, such as elements with huge numbers of attributes or namespace declarations, or a document type with declarations, makes Qt's XML reader take time that grows with the square of the input. The update check should parse the feed off the calling thread, in time proportional to its length, refuse markup no real feed needs, and stop promptly when cancelled or at application shutdown.

Right now Appcast::parse takes only the bytes and runs QXmlStreamReader to the end on whatever thread calls it. FeedAppUpdater::checkAndInstall calls it directly on the response body. Nothing can interrupt it, and Qt's reader turns quadratic on elements with hundreds of attributes, on many namespace declarations in scope, and on entity declarations inside a DOCTYPE. Moving the work to a thread alone would still leave a worker tied up and could hold up shutdown. So the plan has three parts. First, refuse that markup as invalidFeed before the reader ever meets it, with the bounds kept in a shared header that the tests can import. Second, have parse accept an optional stopRequested callback that is polled every so many tokens and throws CancellationError. That only works if every loop goes through one next() and never through readElementText or skipCurrentElement, which loop on their own. Third, add read(), a coroutine that runs parse on cpuWorkPool() and stops when the token is cancelled or when workerPoolsHaveEnded().

The caller co_awaits read, and after resuming it has to check `self` again and throw CancellationError if it is gone. Tests should confirm three things. Feeds with 10000 attributes, 1000 declarations or nested declarations, or a DOCTYPE entity are refused. Feeds that sit exactly at the bounds, many sibling elements that each declare a namespace, and feeds in other encodings still parse as before. A second description does not rescue notes that are nested too deep.